A TCP PC that connects and then stops reading lets its socket fill. When that happens, the stage-frame sending pass blocks writing to that PC. The pass holds the model lock while it writes, and the bus cycle waits for that lock, so one stalled PC holds up the whole instrument. The wanted behaviour: skip a PC whose socket has no room, without waiting on it. If it stays full for as long as one frame's failed write attempts would take, close it the way a failed write does.

Today ServeCompPort takes the model lock and goes straight into writing frames for each computer port. For a TCP client whose send buffer is full, each write waits up to the write stall time, with kCompRetryMicros pauses between attempts. All of that happens while the model is held, and the bus cycle waits on the model in the meantime. A PC that reads nothing therefore makes the unit pay the stall time on every pass.

I'll check the socket before doing any work: a zero-timeout poll for POLLOUT through sockets->Wait. If the socket is ready, the PC is served as usual and its full-since mark is cleared. An error also reports as ready, which is fine because the following write will find it and close the socket through the existing path. If the socket is not ready, the port is skipped for this pass. The first time that happens I record clock->Now() in a per-client optional. Once the PC has been full for kCompFullLimitMicros, I close it with CloseSocket. That limit is three write stalls plus two retry pauses, matching what the failed write attempts of one frame would have cost. So a PC gets no less patience than before; the unit just stops blocking during that time. I use the unit's clock, not wall time, so a stepped clock can drive the test.

The test fills the unit's end of the socket and checks that passes return without waiting. It advances the clock to one microsecond short of the limit and checks the PC is still connected. Then it drains the PC and confirms that frames resume. Finally it refills the socket, advances the clock by exactly the limit and confirms the socket is closed. The PC client's ReceiveBody(0) also needs to take frames that have already arrived without waiting.